When a unit turns macros on with {$MACRO ON}, the preprocessor stops using its fast path for plain tokens for the rest of the file, so every symbol and identifier takes the slower full route. Only names that could be defined macros should need that. Macro expansion must stay exactly as it is.

Today `next` hands symbols and identifiers straight back through `m_plainLexer` and skips the full route, but only when `m_plainLexer` is set. At the end of the slow path it is set only while `reading()` and `!m_macros`. So once macros are on, the fast path is off for good, even for symbols, which never expand. I want `m_plainLexer` to depend only on `reading()`, and the fast path to decide per token. Symbols always return at once. An identifier returns at once only when it cannot expand: macros are off, the token is escaped, or `m_defines` says the name cannot have a value.

I plan a small `mayExpand` helper in the header that checks `m_macros`, `escaped` and `m_defines.mayHaveValue(token.text)`. `mayHaveValue` probably uses a quick filter, so it can give false positives. A name that passes the filter falls through to the full route, which should still decline to expand it; I need to confirm that. The test should put a macro used as a type and as a property name next to an identifier with the same length and first letter that is not a macro. Both macros must expand, and the near miss must stay as written.